Two things about how qrv reports settings read poorly. Some whole-number settings, such as Size.Type, Size.Filter and Sharpen.Type, take any whole number, but a bad value is refused with a narrow range like "allowed: 0..2" that the program does not enforce. The refusal should say what is really allowed and, where it applies, what the values mean. Also, a profile written for a newer version that repeats an unknown section or key gives one warning per line. Each unknown name should give a single warning that lists its lines.

Today a `--set` value that is not a whole number is refused with the key's allowed values, and for Size.Type that text reads "0..2". That range does not match how the key is used. Size.Filter's meaning is probably "0 the program's own resampler, any other the library's", so any whole number is legal there. The other keys in this group, Size.Type and Sharpen.Type among them, probably work the same way, with some values having a named meaning and the rest falling to a default. The fix belongs in the descriptions these keys carry. Each of them should say "any whole number", followed by what the values mean where that helps, as Size.Filter's does.

Accepting any whole number still needs a limit, namely what the stored integer can hold. A value like Sharpen.Type=2147483648 does not fit a 32-bit int, so it must still be refused. It should be refused as "2147483648 is out of range" with the same "allowed: any whole" text, not wrapped silently or reported as unparsable. The "not a whole number" path for "9x" and "0x" should stay as it is; only the "allowed:" part changes. I want to check that the parsing path really reports overflow as out of range and not as a format error.

The second problem is in the profile checker. Each key line under an unknown section header, or a key its section does not have, produces its own "unknown section ... the line is ignored" warning keyed by FILE:LINE. That is right for one stray line. A profile from a newer version, though, may contain a whole unknown section with many keys, or use the same new name more than once, and the user then gets a pile of near-identical warnings. Errors still deserve FILE:LINE each, because each one refuses the profile. Unknown names are only warnings, so I will group them by name and give one warning per name with its lines: "unknown section [Future] (lines 10, 16), ignored" and "section \"Balance\" has no key \"NewKey\" (line 12), ignored".

Grouping has to match names the way the reader does. Section and key names are compared case-insensitively, since `--set size.Bar` resolves to section "Size" and "string" repeats "String". So "[future]" on a later line must join the "[Future]" group, and the warning keeps the first spelling seen. A key under an unknown section is covered by the section warning and gets no warning of its own. The ordering among messages also matters. A grouped warning should appear where its first line falls, so it stays before later errors such as the Balance.NoExif error on line 14. That means collecting the groups during the scan and sorting all messages by their first line before printing. A single occurrence prints "line N"; several print "lines A, B".

Everything else stays as it is. A profile with only warnings still runs, and the shipped default profile must still produce no output at all. Errors still fail with status 2 and keep their per-line form, and the duplicate-key warning stays per-line because it points at one specific pair of lines.

The tests should cover both parts. For the values, they should check the new "any whole" text for Size.Type, the full Size.Filter description, and the overflow refusal for Sharpen.Type. For profiles, the bad profile should gain a lowercase "[future]" section later in the file. The expected output should then show one merged Future warning listing lines 10 and 16 in its line-order place, the NewKey warning in the new form, and the warnings-only run giving the single-line "(line 4)" form.